The code for building an editable combo box is copied by hand in several places. One form keeps a private helper for it, and another form repeats the same setup line by line. Each copy can drift from the others. Make one shared way to create these combo boxes so every form gets the same setup.

Right now the setup for an editable combo box is duplicated. Form7 has a helper in its anonymous namespace. It sets the object name, turns on editing, sets the insert policy to NoInsert and places the box by twips. Form1 builds Combo1 and Combo2 inline with the same steps. The shared controls file already holds setBackground and makeButton, so the combo builder belongs there too, declared in the header beside makeButton with a forward declaration of QComboBox.

I take a const char* name, the same as Form7's helper, so callers can pass plain literals. Once the shared version exists, Form7's local copy has to go, because it would clash with the new talmo function. Form1 then switches to the shared call. Combo1 keeps its own setFont(sans8) after creation. Form1's line edits likewise move into a local makeTextBox helper. A test should confirm that the created box is editable, has insert policy NoInsert, carries the given object name and ends up at the requested twips geometry.